The tests can reach only the plaintext test broker. The harness file named by VARNEL_TEST_MQENV is read for host, port, management port, user and password, and nothing else in it is used. Support for TLS connections to the message broker is being added, so tests need to connect to the harness's TLS listener as well. They need its host, port and HTTPS management port, and they need the CA file the harness supplies. They also need other certificate files kept beside that CA, such as a second CA, a client certificate and a key. Without this, the TLS refusal and acceptance cases cannot be tested against a real broker.

Today TestBrokerSettings opens the file named by VARNEL_TEST_MQENV and splits it into lines. For each line that contains '=', it compares the key to five fixed names and fills a TBrokerSettings directly. It returns empty settings if the variable is unset or the file cannot be opened. Any other key is thrown away, and that includes the TLS host, TLS port, HTTPS port and CA path the harness exposes.

I would rather not add more branches to that if/else chain. Instead I will parse the file once into a map of raw key to trimmed value, in a file-local helper, and keep the same early return when the path is empty or the file won't open. TestBrokerSettings then just reads its five keys from that map, so its results stay the same. A new TestTlsBrokerSettings starts from TestBrokerSettings so it keeps the account and password. It then overrides host, port and management port with VARNEL_TEST_MQTLSHOST, VARNEL_TEST_MQTLSPORT and VARNEL_TEST_MQHTTPSPORT, turns tls.enabled on, and sets tls.caFile from VARNEL_TEST_MQCA. Reading the file twice is cheap, and it is simpler than caching. A missing key turns into an empty string or port 0, which matches how the plain settings behave now. The TLS code path rejects an empty CA file with its own message, so a harness without TLS fails loudly and does not quietly fall back to plaintext.

The tests also need otherca.pem, client.pem and client.key. They probably sit in the same directory as the CA, so TestTlsFile resolves a name against the CA file's directory. That means including QFileInfo and QDir if they are not already included. For callers, the receiver-queue test needs two cases: with the wrong CA nothing is taken and the log says why, and with the right CA the package arrives once. The --configure-queue tests need a good CA, a client certificate, another CA, a host-name mismatch on 127.0.0.1, the name check turned off, a missing CA file, and a certificate given without its key.